The blend tests only ever check the widest vector kernels the test machine supports. On a machine with AVX-512BW, the SSE2 and AVX2 row kernels behind BlendMask and BlendMaskMode never run under test, so a bug in them would only show up for users on older processors. I want the existing exactness tests (random clipped offsets against the one-pixel rule, and every source/destination pair in all nine modes) to run once at each kernel level the processor can execute. Any failure should say which level produced it.

Today the mask-blend tests call BlendMask and BlendMaskMode and compare the result byte for byte with a reference. MatchesRuleAtEveryOffsetAndSize does this for random pictures at clipping offsets. AllPairsInEveryMode does it for all 256×256 pairs across nine modes. The dispatch underneath uses whichever kernels were picked for the processor, so only one level is ever exercised. The compositing side now exposes SetCompositingKernelLevel, which clamps a request to what the processor supports and returns the level it actually set. That return value lets a test find out whether a level is really available rather than assuming it.

I'll add a small helper in the anonymous namespace, KernelLevels. It tries levels 0 through 2 and collects each one for which SetCompositingKernelLevel returns exactly the requested value. Because it walks upward, the widest supported level is the last one set, so the helper leaves the process in its default widest state. Each test then loops over the collected levels. It sets the level again at the top of each iteration, since the helper has already moved it to the widest. The rotated test in the other file uses a similar loop: it skips unsupported levels and restores level 2 at the end. Here the helper does that restoring implicitly by ending on the widest level.

Some details inside the loops need care. In the offset test, the random generator is reseeded inside the level loop, so every level sees the same pictures and the comparison across levels is fair. In the all-pairs test, the level is set inside the mode loop, which is harmless, and the source and destination pictures are rebuilt each iteration. I'll add the level to every failure message so a mismatch points at the kernel responsible.

One edge is that after the loop the global level is whatever the last iteration set, and that is the widest supported, so tests that run later are unaffected. The header warns that the level should be set only while nothing paints; these tests are single-threaded, so that holds. What the tests pin down is that each supported kernel level gives results byte-identical to the scalar rule, padding bytes included, for every offset and every mode.